The report headers are included by bare file name ("EnergyReport.h", "ReportExport.h"). That only works while every directory sits on the include path, and a bare name doesn't say which part of the tree a header belongs to. The sources are being sorted into folders such as report/energy and report/engine. Includes should name the header's place in the tree, and the code should follow one consistent formatting style.

Today this header pulls in its two dependencies as flat names, "EnergyReport.h" and "ReportExport.h". The export implementation and the benchmark do the same with ReportHtmlExport.h, ReportPdfExport.h, ProjectGlobals.h and FakeReportWizard.h. Now that the files live under report/energy, report/engine, data and testsupport, I want every include written relative to the source root, e.g. "report/engine/ReportExport.h". The newer presenter header already writes its includes this way. I could keep adding each folder to the include path instead, but that hides where headers come from and invites name clashes.

While touching these files I'm also applying a uniform clang-format style. Access specifiers get a one-space indent (" public:", " private:"). Long declarations like WriteReport wrap at the column limit. One-line switch cases and function bodies are split across lines. None of this changes behaviour. What still needs a look is the build configuration: its include directories must contain the source root so these paths resolve, and any remaining flat includes elsewhere should be converted the same way. The test that matters is simply that the application, tests and benchmark still compile and link, and that report export output is unchanged.